The program starts, initializes logging, checks that only one instance is running, and then returns straight away. It never sets the user's language and never starts the launcher. It should apply the default language and run the launcher until the launcher decides to end.

Today main returns 0 right after the single-instance check on the QtSingleApplication. Nothing is ever shown, and the event loop never runs. I want to set up the language from DeskLocale's default before any UI appears, so the launcher's strings are translated. Then I create the Launcher, call Run and Start, and enter app.exec(). The result of exec becomes the exit code, and I delete the launcher once the loop returns. I pass the app into the language helper even though it is unused for now. That keeps a spot for later per-app setup, such as installing translators.

The key edge case is windows closing. By default Qt quits when the last window closes. A launcher probably hides or swaps windows during startup, which could end the process too early. So I turn off quitOnLastWindowClosed, and only the launcher should call quit. That means I need to check that the Launcher really does end the loop, or the process will hang. A test should cover three cases: a second instance exits with 0 without launching; the first instance stays alive after its windows close; and the exit code from exec is passed through.